The power-off helper and the desktop notifier that the batch's end uses are function-local statics created when the conversion is bound. So they outlive the main window, and each binding re-points the program's parts at the same shared instances. Their lifetime should follow the window instead. When the window goes away, nothing should still point at them.

Today BindConversion makes a static LogindPowerOff and a static FreedesktopNotifier and hands their addresses to parts->completion.SetPowerOff and to parts->batch.Environment.Notifier. The program's parts outlive the window, and these statics are torn down only at static destruction. That is probably after the application and its D-Bus machinery are gone, and it is shared by every window that binds. I will make them members of the window held by std::unique_ptr, created in BindConversion. I forward-declare the two classes in the header so it does not need their full definitions.

Ownership now ends with the window, so the destructor must clear the pointers the parts still hold. It calls SetPowerOff(nullptr) if we made a power-off helper. It resets Environment.Notifier only if it still equals our notifier, so it leaves alone one that something else has since set. Because std::unique_ptr is used with incomplete types, the destructor stays defined in the source file, where the full types are included. A test should destroy the window and then check that the completion has no power-off and the environment has no notifier.